When a player picks a game and its city file is missing from a program folder the tool cannot write into, the tool cannot create the file. It should say so in the usual error box titled "カズリン記録送付": error 75, with a line that names the file the way the readers name their files in other messages (for example "City1.dat"), not by its full path. The player list should still appear afterwards. Nothing should be left half-created.

In `errorOccurredText(const FileError&)`, the second line of the message comes from `platform::fileErrorLine(error.path, error.posixError)`. So when the city file cannot be created because the folder refuses writes, the user sees the full path on disk. Every other message from the readers names the file by its short title, such as "City1.dat". The `FileError` already carries a `title`. I will pass it when it is set and fall back to `path` when it is empty, so errors without a title still read as they do now. The reader may also need to set that title for this case; that still needs a look. The posix-to-text wording stays with `fileErrorLine`.

The test installs a Kazrin player file, starts the tool, then sets the program directory to owner read and execute only. It continues, answers yes to everything, and picks the Kazrin grade-1 game. It should pin down several things: exactly one message appears; the text reads "エラー 75 が発生しました.\rCity1.dat：書きこみ・読みこみが許可されていません。"; the title is "カズリン記録送付"; "たろう" still appears in cell (1,1); and no "city1.dat" exists. Root ignores directory permissions, so the test skips when `geteuid()` is 0. That needs `<unistd.h>`.